Printing a solution sheet with «Imprimir…» should give the same pages as the saved PDF: A4, portrait, 20 mm margins, with the same words, numbers and line breaks. Today the layout is built only inside the PDF writer, so the printer cannot match it. Printed and saved copies should agree.

The PDF writer builds its A4 portrait layout with kMargin millimetre margins inline, just before it sets the resolution and calls the draw callback. SolutionPages draws glyph runs straight onto a QPainter. A QPrinter set up elsewhere would have to rebuild that layout by hand, and the two copies could drift apart. I will move the layout into a DocumentFiles::pageLayout() declared in the header, because a printer takes a layout object and cannot be passed through the writer's callback. The writer will call it too, so both paths use the same definition. The comment on the second writePdf overload should then point to pageLayout() instead of restating A4 and 20 mm.

The header needs QPageLayout included, because the function returns one by value. On the drawing side, SolutionPages probably needs a canvas abstraction so it can target either the printer's painter or the PDF writer, and text a font does not cover goes through QTextLayout. A test should print the 18-root sheet to a PDF through QPrinter, with pageLayout() and the written PDF's resolution, and check that pdftotext of the written PDF has more than 200 words and that those sorted words are included in the printed copy's.